Opening the POP3 transport to a host that never answers freezes the host's window. The connect blocks without running the Idle pump until the kernel gives up on its own, which can take about two minutes. Opening should pump the host between waits like sends and receives already do. It should give up on an address after StallLimitMs and move on to the next address. A handler that calls Close() during the wait should be able to abandon the open. A nested Open, or an exception from a handler, must not leave a stray descriptor or skip the disconnect notification.

Today TKelSocket::Open resolves the host and then tries each candidate address. For each one it creates a blocking socket and calls ConnectFd. ConnectFd issues a plain connect. If a signal interrupts it, ConnectFd waits on poll with an infinite timeout and then reads SO_ERROR. Nothing in that path calls Idle or looks at StallLimitMs. If an address drops SYNs instead of refusing them, the caller sits through the kernel's retries with the window dead. Failures go through a local fail lambda that fires OnDisconnect and throws ESocketOpenError. That pattern is fine, but it throws from several places in Open.

WaitReady already does the slicing, the Idle calls and the stall limit for send and receive. So I want the connect to go through it too. The socket becomes SOCK_NONBLOCK. Both EINPROGRESS and EINTR mean "pending", and then I wait for POLLOUT. WaitReady polls FFd, though, and I cannot simply put the pending descriptor into FFd. IsOpen would then report true mid-open. A handler's Close() would also close a descriptor the connect loop still uses, and it would fire OnDisconnect at the wrong time. Instead I keep a separate FPendingFd plus an FOpening flag. While FOpening is set, WaitReady polls FPendingFd. Close() with no open socket just clears FPendingFd. WaitReady then sees a negative descriptor and reports Closed, which I map to ECANCELED. At that point the candidate loop stops rather than trying the next address. The descriptor itself stays owned by the connect routine, so a handler can never make us close a number it might now hold. Stalled maps to ETIMEDOUT, and the loop goes on to the next candidate.

I split Open into three parts. The outer Open handles the flag, the notifications and the throwing. OpenSocket does lookup and candidate iteration and reports the error code and text through out-parameters. ConnectTo handles a single address. Idle or any OnLookup/OnConnecting handler may now throw mid-wait. So each socket goes into a small RAII guard that closes it unless it is released on success. Open catches everything, clears FOpening and FPendingFd, fires OnDisconnect and rethrows. A nested Open from a handler while FOpening is set would share the pending state, so it fails at once with EALREADY through the normal failure path. One more detail: a poll error also counts as "ready", and SO_ERROR can read zero before anything has happened. So I confirm the connection with getpeername before accepting it.

I leave getaddrinfo blocking and say so in a comment. It usually answers at once from the local resolver or cache, and its own time-outs are seconds. Making it asynchronous would need a helper thread or another resolver. The long wait is the connect.

The header needs FOpening, FPendingFd, IsOpening(), and the declarations for OpenSocket and ConnectTo. It also needs <sys/socket.h> for sockaddr and socklen_t. The comments on StallLimitMs, Idle, Open, Close and WaitReady have to describe the new behaviour. The class comment should no longer call the transport simply "blocking". The POP3 layer's stall setting probably feeds StallLimitMs, but I still need to check that.

Tests need an address that never answers without using the network. A loopback listener with backlog 0 whose queue is filled and never drained should do it, since Linux then drops further SYNs. That only holds when tcp_abort_on_overflow is off, so the test must skip otherwise. The ClosedPort helper moves into the shared support header next to this one. The first test should pin down that Connect with a short stall limit returns with OperationFailed set and not connected. It should also check that the pump ran at least twice and that lookup and connecting fired in order. Further tests worth having: Close() from Idle ends the open with ECANCELED, a nested Open gets EALREADY, and an exception thrown from Idle propagates with OnDisconnect fired and nothing left open.